Two problems with how the Launcher handles the emulator's output and its exit. First, if the Launcher's own standard output or error goes away, for example when it is started as "… | head" or its session log is closed, it keeps trying to pass the emulator's messages on to that dead stream. It should stop passing them on and keep running, and it should still keep its own copy of the output.

Second, when the emulator ends with status 127, the status line always says the program was not found. That is wrong when the program exists but cannot start because its interpreter or a library is missing. In that case the message should say so, and the emulator's output should be put in front of the user, because its standard error names what is missing.

Today passOnOutput writes each chunk of the emulator's output to our stdout or stderr. It loops on ::write, retries on EINTR, and stops the chunk on any other failure. If our stream is closed (SIGPIPE is ignored, so the write comes back with an error instead of killing us), it still tries again on every later chunk. endingText maps status 127 to a single message, "%1 was not found", even though the shell gives 127 in two cases: the command is missing, or the command is there but its interpreter or a shared library is not.

For the output, I'll keep a two-slot m_passingOn flag, one slot for stdout and one for stderr. The slot is cleared on any write error other than EINTR, EAGAIN or EWOULDBLOCK. EAGAIN only means the stream is busy, not gone, so it should not turn passing on off for good. I considered dropping the whole chunk and going back to a single fd variable. Indexing by channel (stdout plus index) lets one stream fail without the other. The copy into the output log after the loop has to stay as it is, so the user can still see the output in the app.

For 127, a small helper checks with QFileInfo whether the path is a regular, executable file. If it is, endingText gives the "interpreter or a library is missing" message; otherwise it keeps "not found". checkATaskStatus then emits a new outputExplainsEnd signal, but only for an unrequested, non-signal 127 where the program is there. WindowController connects that signal to showEmulatorOutput, so the user sees the stderr that names the missing piece. The header comment on endingText needs updating to match. One edge case: a relative or PATH-resolved executable may not pass the QFileInfo check and would fall back to "not found". I need to look at what executable holds at that point.

Tests should cover the following. endingText with status 127 gives the "missing" message for an existing executable file and the "not found" message for a missing path or a directory. outputExplainsEnd fires only in the unrequested 127 case where the program exists. passOnOutput with a closed pipe stops writing to that stream but still fills outputLog, and the other stream keeps working.